Checkbox captions in the Qt backend sit a few pixels further right than on Windows. Forms are laid out with Windows metrics, so the text can drift into neighbouring controls or get clipped. Captions should start where the Windows layout expects them.

Right now QtWidgetBuilder::Visit(TCheckBox&) creates a QCheckBox with the caption, sets its checked state and wires clicked back to the model. It leaves the style's default indicator width and indicator-to-text spacing alone. Our layout assumes the caption begins 17 pixels right of the box's left edge, as on Windows. The style's box plus its usual gap puts it at 20, so every caption lands 3 pixels late and can overflow the width the form gives it. Setting a smaller spacing through a style sheet corrects this per widget and does not touch the global style. Moving the text with margins or padding would also shift the indicator, and drawing our own checkbox would be too much for a 3-pixel gap.

The fix is to set "spacing: 3px" on each checkbox, kept in an anonymous-namespace constant. The comment beside it records why the value is 3. This only holds while the style draws a 14-pixel box, so other styles or high-DPI scaling probably need a look. Radio buttons may have the same gap and should be checked. A test should confirm that a checkbox's text rectangle starts 17 pixels from its left edge.